The soak host and the other fuzz and reliability harnesses still include helpers from the old "support/" directory and call a separate encoder for each image format. The shared fuzz-host helpers should be used from one place, with image files produced through a single format-indexed encoder, so the harnesses stay consistent.

Today SoakHost includes "support/FuzzHost.h" and "support/ImageFileWriters.h". Its constructor builds pngFile_ with dd7rfuzz::encodePng(makePicture(32, 32, 5), true) and jpegFile_ with encodeJpeg(makePicture(40, 24, 6)). One other harness does the same thing in its own way, so it depends on the writer API and on per-format flags. I will point the includes at "fuzzhost/FuzzHost.h" and "fuzzhost/TestPicture.h", then replace the two calls with encodeInFormat using an index. The pictures keep the same sizes and seeds.

The risk is the index mapping. I am assuming PNG is 0 and JPEG is 2, which matches how the session-files code will pick formats. I still need to check that index 0 gives the same PNG variant as the old call with true, since the old code chose the variant through that flag. The byte readers and image-choice helpers in the other fuzzers also have to move to "fuzzhost/". A test should decode pngFile_ and jpegFile_ and check that each one is in the expected format and has the expected dimensions.